Some damaged .xls files make the spreadsheet library misuse memory while it converts text, and the address import has no test covering them. Today we cannot tell whether such a file returns a clean refusal or takes the reading process down. Each such file should come back as a refusal with no column data, in both plain and sanitizer builds, and the import should keep working afterwards.

The test file already drives reads through CSheetReadJob, so the .xls library runs in the orvix-sheetread child and not in the test process. The existing crash fixtures are checked to give an empty column and E_RR_UNREADABLE, with the result text "this file cannot be read". The new files are different. The library writes before a stack buffer while converting text, so the outcome depends on the build. The plain library refuses the file, probably as a format error. Under the sanitizer the child is stopped, and the job reports that as unreadable. Pinning one code would make the test pass in only one build, so I accept either E_RR_BAD_FORMAT or E_RR_UNREADABLE, and I print the number on failure so a third outcome is easy to diagnose.

I make the test data-driven from a filename glob in the fixtures directory, so a new damaged sample needs no test edit. I also assert that the list is non-empty, so a missing fixture fails the test instead of quietly running zero rows. The column starts as "stale" so the test proves it is cleared and not just left untouched. The header comment needs to mention the new fixture family. The fixture files still have to be added, and I need to check whether the reader already refuses these files in plain builds or needs a change.